The book finder misses books and can mix up drives. A book is left out when its folder name is the beginning of another listed folder. That drops the book at a drive's root, and an outer book that holds an inner one. Meanwhile, the same book found once directly and once through a disc index's link, with a trailing slash or in another letter case, can appear twice. List-file names for different drive roots can collide, for example "/media/a_b/" and "/media/a/b/". Titles of books that name no charset come out garbled when the file is windows-1252. Every book should be listed exactly once, each root should get its own list file, and such titles should read correctly.

Today `AddBookFolder` refuses a folder when it is a string prefix of one already listed. It also compares names case-sensitively. The depth-first search meets sub-folders before a folder's own ncc.html, so the root's book ("…/drive" begins every other folder) and the outer book of "nested" are silently dropped. A prefix test on strings is wrong in any case: "/d/book" begins "/d/book1" without being its parent. Meanwhile "/d/book1/", as a disc index's link writes it, or "/D/Book1" from an index made on Windows, slips past the exact-match check and would be listed twice. The rule I want is narrower: leave a folder out only when it is the same folder as one already listed. "The same" ignores a trailing slash and letter case. "/d" is then its own book, and "/d/" is a duplicate of it.

This changes what the search returns. The expected order becomes "a/deep/er/still", "b", "disc/one", "disc/two", "disc", "", "nested/a", "nested". "disc" appears because the index has a link that is not relative, and that link resolves to the index's own folder. I am not filtering it at search time, because the title pass already drops folders with no ncc.html. `BuildBookList` should therefore yield seven books, the root's titled "Root book" and the outer one "Outer". After "b" is deleted, reading back shows six books while the list file still holds seven lines. The main-window finder test changes to match: six books found and "Outer" in the titles. Its list file has "nested" before "untitled".

`BookListFileName` currently turns every '/' into '_'. As a result, "/media/a_b/" and "/media/a/b/" share one file, and "/media/_a/" and "/media//a/" another, so two sticks would overwrite each other's lists. I keep the readable plain form for ordinary roots, so "/media/a/b/" still gives "Buecher__media_a_b_.rv". A literal '_' gets percent-escaped, so "/media/a_b/" gives "Buecher__media_a%5Fb_.rv". For the mapping to be one-to-one, '%' itself must be escaped too, otherwise "/media/a%5Fb/" would collide. I could hash the root instead, but that would make the names opaque and break the existing ones for the common case. The GUI test should call `BookListFileName` rather than rebuilding the name itself, so the two cannot drift apart.

For titles, a book that declares no charset is read through the code page passed along, which is 0 here. Windows-made DAISY books often are windows-1252 without saying so. I decode the text as UTF-8 when the whole text is valid UTF-8 and as windows-1252 otherwise. Deciding per text rather than per byte avoids mixed output. The same rule should hold wherever such text is read, in anchor and div extraction, phrase search and the current-text view. References must follow the same choice: `&ouml;` and numeric references decode alongside either encoding, though `&#x3042;` can only be emitted in the UTF-8 case.

Edge cases to check: "/d" versus "/d/" must compare equal. The comparison must not strip a meaningful character beyond one trailing slash. It must stay case-insensitive for ASCII letters at least. The empty root still yields "Buecher_.rv".

Tests should pin down several things. The eight colliding roots should give eight distinct names, and the two exact names above should hold. The add-folder sequence should produce the final vector {"/d/book1", "/d/book", "/d/book10", "/d"}. The new search and build orders and counts should be fixed. Both a windows-1252 and a UTF-8 ncc.html without charset should give the title "Über Müller".